The QA benchmark builds its own `strings` table with a hand-written CREATE TABLE and index. That schema is not the one the program ships, so the timings can drift away from what users really run, and nothing flags the difference. Cleanup is also fragile. The temporary folder is only deleted at the very end of `main`, so a failure leaves it behind. That same cleanup step builds and fills the whole table even when no benchmark ran. The benchmark should run against the real schema, fill it once, report a clear error if filling fails, and always remove its folder.

Right now `TablePath()` makes a folder under the temp directory, named with the process id, and opens `strings.db` in it. It then runs its own `CREATE TABLE strings(English, German, Project, SpFront, SpEnd)` with a literal `BEGIN`, inserts `kRecords` generated rows with all five columns given positionally, and finishes with `CREATE INDEX English ... ; COMMIT`. Each step goes through `Check`, which throws `sqlite3_errmsg` on anything other than OK or DONE. `main` removes the folder afterwards by calling `TablePath()` again and deleting its parent.

I see three problems. First, the schema is a copy. If the shipped table gains columns, defaults or indexes, the benchmark keeps measuring a table nobody uses. Second, `Check` throws in the middle of setup without closing the connection or finalizing the statement, and the folder stays on disk. Third, the cleanup in `main` calls `TablePath()`, so when the filter selects no benchmark, the cleanup itself creates and fills the table only to delete it.

The fix is to use the shared bench helper from `bench/schema_file.h`. It should give me a file that already has the shipped schema and that goes away with its folder at exit, since its lifetime is a function-local static. That removes the copied CREATE TABLE, the index statement, the `<filesystem>` and `<unistd.h>` includes, and the `remove_all` call in `main`. I considered keeping the hand-made table and only moving the cleanup into a destructor. That would still leave the schema drift, which is the main point. The insert then names its columns, English, German and Project, and leaves the rest to whatever defaults the shipped schema defines. I should check that those defaults exist, because the old insert set SpFront and SpEnd to 0 explicitly. I also need to confirm that the shipped schema carries the English index, or something equivalent, so the lookup cost stays comparable.

Filling still happens once, through a second static initialised by a lambda. The lambda can refer to the static `file` without capturing it. Instead of throwing part-way, I track `ok` and stop inserting at the first step that does not return DONE. I commit only if everything succeeded, copy the error message before `sqlite3_close`, and only then throw a `runtime_error` prefixed with "the benchmark table: ". This way the connection is always closed. If the throw escapes the static initialiser, `filled` is not marked done, and `file` is probably still cleaned up at exit because it was already constructed. I should verify that a throw there ends the run rather than retrying silently in the next benchmark.

This is a benchmark, not a test, so there is little to pin down automatically. What I want to confirm by hand is that the run passes against the shipped schema, that the same rows are generated because `mt19937(42)` is unchanged, and that no `wordloom-qa-bench` folder, or whatever name the helper uses, is left in the temp directory. That should hold both after a normal run and after one with a filter that matches nothing.